Register and command numbers are defined in several places: the device model has its own namespaces, the display page uses local constants, and the settings-file code has yet another set. These copies can drift apart, and every part of the program should use one shared protocol vocabulary. The menu-read benchmark has to follow along.

The device header holds the DeviceRegister and DeviceCommand namespaces, and the display page keeps its own kKeyRegister and kWriteCommand. The benchmark counts cached traffic by DeviceCommand::ReadType, ReadMinimum, ReadMaximum and ReadOptionText, and it opens the full setup level with DeviceCommand::Write. Those values now move into the link layer's protocol header as Command and Register, and the device namespaces go away. So the benchmark has to include link/protocol.h and use Command::ReadType and the other names. Otherwise it no longer compiles.

I keep the same four read commands in Cached(), so the benchmark still measures the same thing. Only the names change, and the numbers should stay identical. I don't add aliases in the device header, because that would bring back the duplication I'm trying to remove. The benchmark should still count the same cached reads as before, and the full-level write should still succeed.